When a port-folder entry cannot be read at all (it cannot be examined, opened or read), the port lookup quietly treats it as an ordinary device and the open goes ahead on that path. That hides the real problem and can open the wrong thing. An entry that cannot be read should make opening the port fail, just as an entry with a malformed network address already does. The outcome name should say "nothing usable" rather than "bad address", since it now covers both cases.

Today EntryText returns a bool. It returns false on every path that yields no text: lstat fails, open fails, read or readlink returns an error, the entry is neither a link nor a regular file, or the text fills the buffer. ReadPortEntry maps every false to EntryKind::kDevice. CreateFileA only refuses kBadAddress, so an unreadable entry falls through to being opened as a device. The bool merges three different outcomes: "not a network entry", "too long to be one", and "could not look". Only the last should stop the open.

I'll have EntryText return an EntryKind instead of a bool. A failed lstat, a failed open and a negative length give kUnusable. Other file types and text that does not fit give kDevice. Success gives kNetwork, which only means "text is ready". ReadPortEntry then passes along anything that is not kNetwork and keeps the rest of its scheme and parse logic. For other file types an explicit else returns kDevice, so length no longer needs the -1 sentinel. Adding a fourth enum value was another option, but CreateFileA would treat it the same as a malformed address. So I'll rename kBadAddress to kUnusable, update the header comment and CreateFileA, and not add a new state.

Edge cases: a link whose target is a missing path like "/nonexistent/tty" is still readable, so it stays kDevice. A multi-line file keeps all of its text after the single trailing newline is stripped, so "tcp://127.0.0.1:7\nmore\n" fails to parse and becomes kUnusable. The existing expectations only need the new name. A test should also check that an entry whose open or read fails reports kUnusable, probably by using the sys table to inject the failure.